Reading element i of a JSON array that may be absent or not an array is written out by hand in many places, and each copy repeats the type check and bounds test with small differences. The task is to make all of these reads go through one consistent, null-tolerant way of fetching an array element, so they behave the same everywhere and are easier to read.

In this file, `lines_from_json` caches an `is_list` flag and for each index checks it against `json_object_array_length` before calling `json_object_array_get_idx`, otherwise yielding null. `people_settings_from_json` does the same for element 0 of "position". The other files already have `jarray_at`, and `jarray_size` is used in the same way, so I can replace both spots with `jarray_at(list, i)`. That assumes it returns null for a null, non-array or out-of-range input, which I should confirm. Out-of-range lines still give a null `e`. `jstr` and the `box` lookups then see null just as they do today, so the defaults stay the same.

Elsewhere the same idea removes the hand-written copies in `array_length`, `array_int`, `jelement` and `valid_query`, and the test-local `jarray_length_of`. Tests should check that missing, non-array and short "line"/"position" arrays still give defaults.